In a build that has no hosted Kavri service, the Models settings still let the user pick "Kavri credits". A choice saved by an older run can also leave the app paying through something that cannot serve it. The hosted option should stay visible but not be selectable, and it should explain why. Own provider keys should then be in effect, with the key rows shown.

Today ModelsSection builds the "Model access" row from a fixed subtitle and m_picker, and hands it straight to accessRows. Picking index 0 calls selectMode with kavri no matter what. The store is being changed to know whether a hosted service exists. Without one it forces bringYourOwnKey and ignores requests for kavri. That keeps the mode correct, but the picker would still offer a button that does nothing, and clicking it would give no reason. I'd rather leave the button in place but disabled than hide it. Kept visible, it tells the user the option exists in other builds. Disabling it also stops a click from making the picker show a state the store refuses.

I keep the row in a member so I can swap its subtitle for ModelAccessStore::hostedUnavailableReason(). The same text goes on the button's tooltip and its accessible description. Button 0 is the hosted one, matching the index-0 mapping. The header needs a SettingsRow forward declaration and an accessRow() accessor. A test should store "kavri" and build the store with hosting unavailable. It should check that the picker sits on index 1, the key rows are visible, button 0 is disabled, and the subtitle and tooltip show the reason. Clicking the disabled button should change nothing.